When several schedule rows act on the same stream in the same second, the player is given every call in turn. Examples are two starts, or a start and an end. This can make the player briefly play something that is immediately replaced or stopped. The stream should be told only the final outcome of that second, as if each row had acted in turn, with the lower row winning. Starts should also be heard exactly on their second's boundary.

Right now a tick walks the rows of a second and forwards every action straight to the player. For one stream, two rows at 08:00:00 produce "play 1 /upper.mp3" and then "play 2 /lower.mp3". A row whose start and end share a second produces a play and then a stop. An earlier row ending at 08:00:00 followed by a later start produces a stop and then a play. Each of these sends intermediate commands that mean nothing to a listener. They also get in the way of handing the player a start time to schedule ahead, because a pre-scheduled start that is cancelled a moment later makes no sense. The tick should instead resolve the rows for the second and send only the last word per stream. The results would be "play 2 /lower.mp3", a lone "stop", and a lone "play 1 /b.mp3".

I'm folding the rows' effects per stream rather than deduplicating calls after the fact. That keeps the "as if each row acted in turn" rule explicit, with the lower row winning. The same rule has to hold for the per-zone channels, where two rows starting on the right channel should yield a single levels-and-start. The runner also walks a second ahead and tags starts with their boundary time, so the other test files need updating too. This table test should pin the collapsed sequences for the multi-row cases. The single-row cases stay unchanged, except the row that starts and ends in one second, which now gives a lone "stop".